The Debian package carries no declared dependency on gpgv, yet signed updates need it to verify signatures. A host that installs the package can end up without gpgv, and updates then fail. The package should pull gpgv in. The publisher's keyring stays for the operator to install.

The installation test currently unpacks the .deb. It compares the file list with kArbol, and it checks that the conffiles are exactly zelta.conf and zelta.destinos under /opt/zelta. Nothing checks the package's control fields, so a missing Depends on gpgv goes unnoticed. Signed updates run gpgv, and if the package does not declare it, an install on a minimal system leaves that path broken. I need to add gpgv to the package's Depends in the packaging metadata. That file still needs a look to see where the field is built.

I will not ship a keyring in the tree. The keyring belongs to the publisher, and the operator installs it, so kArbol stays as it is. I will say so in a comment next to the check. In the test I will ask dpkg-deb for the Depends field and assert that "gpgv" appears in it. I use a substring match rather than an exact string, so that other dependencies or version constraints don't break the test. On failure the message prints the field's output.